When a PNG file is cut short, loading fails with nothing more useful than libpng's "Read Error". The user cannot tell whether the file is truncated or damaged, where it breaks off, or how much of the picture was read. The failure message for a truncated PNG should say that the file is cut off, at which byte, and how many more bytes were expected. When the cut falls inside the pixel rows, it should also say which row failed, out of how many, and for interlaced files which pass. This brings PNG in line with the clearer truncation messages the other readers now give.

Today `OnRead` asks the stream for `Len` bytes. If fewer come back, it calls `png_error(Png, "Read Error")` after the catch block. libpng's error path probably fills `fCtx.Message` from that text, so the user sees a generic message. In `ReadRows`, a failing `png_read_row` only sets `failed` and breaks. The later check, `failed && strcmp(fCtx.Message, kExtraData) != 0`, then reports whatever `fCtx.Message` holds, with no row information.

I'll build the message myself in `OnRead` before leaving. It names the stream's `Position()` and the shortfall `Len - n`, and is written with `snprintf` into `ctx->Message`, so `<cstdio>` is needed. `Position()` can throw, so I wrap it and fall back to -1. I then leave with `png_longjmp(Png, 1)` instead of `png_error`. Going through `png_error` would probably send the text through the error callback and overwrite my message. The jump stays outside the try/catch, as the existing comment requires, so no C++ frames are skipped. I still need to check that the stream-error case, where `StreamError` is set and the read also comes up short, is rethrown before this message is shown.

In `ReadRows` I record `failedRow` and `failedPass` when `png_read_row` fails. I return a message right after the loops and skip `png_read_end`. The message adds 1-based row and pass numbers to `fCtx.Message`, and the pass only when the image is interlaced. The `kExtraData` case is excluded in the same way as the existing check below, so that path behaves as it did. Failures outside the rows still get the byte-position text through the old path.

Tests should cover a PNG cut inside IDAT, whose message names the row, the total row count and the byte. An interlaced one should also name the pass. A file cut in the header should give the byte message without a row.